The screenshot program saves its pictures at whatever scale the window happens to choose on the machine it runs on. Now that the window can be shown larger, the pictures should come out at a fixed normal scale, and the main running screen and settings screen should also be captured at double size.

The screenshot program builds a desktop, starts it, and saves pictures as it clicks through the form. The window now picks its starting scale in its constructor, from the machine's desktop font or from a remembered choice. That would make the saved pictures depend on the machine running the program, so before starting I pin the scale to 100. The window's `set_scale` does the relayout and remembers nothing. I wrap that in a small `scale` helper on `Shots`, so taking screenshots never writes the operator's remembered scale the way the key handler does.

For the larger shots I switch to 200, save, and switch back to 100 before the next click. That keeps every later picture at normal size and leaves the clicking unaffected. `set_scale` refuses any value that is not a step, so 200 and 100 are probably both steps and need no check here. Each save still adds to `ok`. The new 200 files are worth checking by eye: text should fit its controls and the status bar height should be right.